Today every browser tab that connects to the live panel can do everything: change settings, switch presets, run the demo and send edits. Some screens, like a viewer's window page opened with a viewer's key, should only watch. They should still receive every picture and still choose their own zoom and acknowledge pictures. Anything else they send should be refused with a clear error, so a watching screen cannot change the panel.

Right now `LivePanel::connect()` makes a default `Tab`, so every tab is treated the same. `receive` checks that the tab is known. It passes edit messages straight to `edit_handler_` and otherwise parses the message and acts on it. Nothing records who a tab belongs to. The network side now knows when a connection came with a viewer's key and sends that along with the connect message. So I'll add a `watches_only` flag to `Tab` and take it as a defaulted parameter of `connect`, which keeps the existing callers unchanged.

In `receive`, a watching tab must never reach `edit_handler_`. I still parse its message. If the parse succeeds and the message is anything other than a `ZoomMessage` or `TookMessage`, I turn the result into a failure with its own error text. Edit messages probably don't parse under the normal rules, so for a failed parse I replace the error only when the bytes look like an edit. That way the viewer gets the refusal reason instead of a syntax complaint. Other malformed input keeps its normal parse error. The refusal then goes through the existing `reply_error` path. Tests should check three things: a watching tab's zoom and took messages are accepted, its set, preset, demo and edit messages are refused with that text, and the edit handler is never called for it.